When address assignment or release fails partway through its transaction, the query object is destroyed while the transaction is still open and only then is it rolled back. On PostgreSQL this probably leaves the shared connection in a bad state or muddles the reported error. A failed call should roll back cleanly, keep its original error, and leave the connection usable for the next call.

In AssignAddress and ReleaseAddress, the Transaction is declared first and the QSqlQuery after it. C++ destroys locals in reverse order, so on any early return after the query is declared, the query is freed first, while the transaction is still open and possibly aborted. Only then does the Transaction destructor end it. On PostgreSQL, freeing a prepared query probably sends a deallocate command, which the server rejects inside an aborted transaction. That would surface a second error or leave the connection unusable. The fix is to declare the query before the Transaction, so the transaction ends first and the query is freed afterwards. A short comment should record that the order matters.

The same pattern exists elsewhere, so the same reorder goes into UpgradeSchema's loop, and Insert should build its Statements before opening its Transaction. Other places that create a query inside a transaction still need a look. A query that exists before Begin and is never used on that path does no harm. A test should force a statement to fail mid-transaction on PostgreSQL. It should then check that the returned error is the original one and that a following AssignAddress on the same connection succeeds.